The round-4 enemy code is moving under a `types` grouping, both its headers and its namespace. This test helper header still includes the old `enemies/round4` paths and declares its helpers in the old namespace. It needs to follow the move so the round-4 tests keep building and resolving against the relocated code.

Right now this test helper header includes `enemies/round4/handlers.h` and `enemies/round4/shared.h`. It opens `quillon::enemies::round4::test`, and inside that it pulls in `round2::test::live_slot` and `loaded` from the round-2 scene header. It also defines small helpers such as `word<N>` and `set_word<N>`, which wrap `Word<N>::get` and `Word<N>::set` on an `EnemySlot`. Those headers now live under `enemies/types/round4`, and the production namespace becomes `quillon::enemies::types::round4`. So the old includes won't resolve. Unqualified names like `EnemySlot` and `Word` are probably only found through the enclosing namespace, so the test namespace has to move into `types` with them. Adding aliases or forwarding headers would keep two spellings around, so I'd rather move the includes and both namespace lines together.

One thing to check is the `using round2::test::...` lines. Relative lookup from the new namespace should find `quillon::enemies::round2::test` only if round2 stays directly under `enemies`. If round2 moves to `types` too, the lookup still resolves, but the include `../round2/scene.h` would need a look. The test `.cpp` files that open the old namespace or include these paths also need updating. The existing tests building and passing unchanged is the real check.